Within one pass of the questionnaire, re-entering a setting form overwrites what the user typed. This happens after its Back arrow, its close box, or a reference from another form. For example, the test-characteristics form resets its rates and costs to defaults on every load. The result screens should reflect only the latest figures the user entered. Once results have been shown, the positivity behind them must not change.

Right now FrmSenSpec::Form_Load writes every default rate into program.vc on each load. It also calls loadCosts, which reloads FrmTestCost and copies its costs. So any return to the form brings back defaults in place of what the user typed. Likewise, a cost typed on FrmSenSpec never reaches FrmTestCost, so that form's forward arrow can restore its old figure. The cause is that nothing tracks whether a form has already loaded in the current pass. I want Program to hold pass state: the set of forms loaded since the last return to the console, plus whether the results screen has shown. returnToConsole is the natural place to reset it. The treatment form unloads in its own order, so I add an overload taking the unload order, and the existing one forwards to it.

A form then writes its defaults only when firstLoadOfPass is true. Its costs are written back to FrmTestCost on lost focus. FrmScrResult marks results shown, and checkSpecificity treats that like SpecEntered when refusing to change positivity. The existing comment on kReviewedRates in FrmScrResult also needs rewording. Other setting forms probably need the same guard. Tests should walk a pass leaving and returning each form by arrows, close box, Escape and menus. They should then check that the result screens match a fresh run given only the final figures.